When someone types a wrong password in the access-password prompt, whether the access code's own password or the user's password that confirms it, the program shows an error and refuses. Nothing is recorded. Supervisors cannot tell afterwards who tried, for which access code, or from which workstation. Each failed attempt should leave a line in the system log saying who tried, which access code, and the workstation's host name. The line's own date and time record when. The password text that was typed must never be written.

Today `PedeSenhaAcesso` has two refusal points. The first comes when `ConfereSenha` rejects the access password against the stored content, and it shows "Senha invalida". The second comes after the user row is found, when the user's password does not match, and it shows "A senha do usuário é inválida!". Both just return false, so the system log never learns of the attempt. The fix is to write a log entry at each of those two points, right before returning.

Both points need the same line shape: window "FormSenha", action "S", the session's branch, a user, a table, and a text ending in "|Estacao:" plus `QSysInfo::machineHostName()`. I'll put this in one small helper next to `textoLogSenha` so the two calls can't drift apart. The access failure is logged against the session user (`s.CodigoUsuario`) and the `kAcesso` table, with the requested code. The user failure is logged against the code as stored in the Usuarios row, not the typed form, so it matches what the rest of the log uses. That line names that user and the code, under `kUsuarios`. I won't check whether the log write succeeds. The function already returns false, and a log error shouldn't change the answer the operator sees. The typed password never goes into the text. Only codes and the host name do.

The test should run on both SQLite and PostgreSQL. It should fail once on the access password and once on the user password, using typed values that contain a marker like "segredo". Then it reads back action, user, table and log. It should check the two exact lines, including the station suffix, and assert that no line contains the marker.